The option pages (folder selection, options, rename pattern and others) currently reach into the application shell. Each one is built from the shell's document and main view, pulls the settings record, file system and user interaction through the document, and borrows text conversion and input helpers from the shell and pages folders. As a result the pages cannot be built or tested without the whole shell, and the shell and the pages depend on each other. The pages should depend only on what they actually use, with shared widget helpers living below both layers. Page behaviour and messages must stay exactly as they are.

Today FolderSelectPage takes a shell::Document and a shell::MainView and passes both to Page. Everything it needs goes through Doc(): Doc().Settings() for the SelectFile and CommonOption sections, Doc().FileSystem() for CollectTargets, CanEnter and the drop field, and Doc().Interaction() for ShowMessage, AskYesNo and BeginWait. Text conversion comes from shell::ToQString, ToCp932 and ToHostPath. The byte limit validator and the folder drop field sit in the pages folder, and kPathTooLong is used unqualified, probably declared next to the drop field. Nothing in this page uses the main view itself. The page only needs three services and a few Qt helpers, but it is tied to the whole Document.

The fix is to narrow what a page receives. Pages get a single const widgets::WindowContext, and Page hands out Settings(), FileSystem() and Interaction() directly, so callers no longer write Doc().X(). The helpers that are not really page-specific move into a widgets layer: QtText, ByteLimitValidator and FolderDropField, each in the widgets namespace, together with kPathTooLong, since the drop field and the tree selection both report that message. I could leave Doc() in place and only relocate the helpers, but then the pages would still include shell/Document.h and the dependency cycle would remain. Passing a Document pointer inside the context would have the same problem. Passing the three services directly keeps the pages free of shell headers.

Most edits in FolderSelectPage are mechanical. Doc().Settings() becomes Settings(), Doc().FileSystem() becomes FileSystem(), Doc().Interaction() becomes Interaction(), shell:: becomes widgets::, and the drop field connections now name widgets::FolderDropField. The constructor still reads SelectFile after Page is built. When RealTimeRefresh is set it fills the filter from FileFilter before the first FillFileList, so the first list still follows the stored record. kFolderMissing, kSubfolderWarning, kAutoShowWarning and kRefreshQuestion stay local to this page. Only kPathTooLong picks up the widgets qualifier.

A few edge cases need to behave exactly as before. TreeSelectionChanged must still reject a path longer than platform::kMaxTextBytes with the same message, and must do so before it writes FullPath. MakeFullPathAFolder must leave an empty path empty and must add a separator only while the path is shorter than the limit. StoreSettings must still leave SelectedRenameDrive alone when the combo has no entry. Interaction() returns a reference, and FillFileList keeps it in a local for the BeginWait pair. That works only if the context holds a live, non-const Interaction even though the context itself is passed const. I need to check that, and the same goes for the mutable Settings() reference.

The same rewrite applies to OptionsPage, RenamePatternPage and every other page that used Doc() or the shell helpers. SettingsSummary moves from settings to engine, so its include changes too. Whoever builds the pages, probably PageTable or the main view, now has to assemble a WindowContext from the Document and pass it in. Any shell code that included the old pages/ or shell/ paths for the moved helpers needs its includes updated, and the build files need the new widgets sources.

The shared test header should let a page be built from a context over MemoryFileSystem, ScriptedInteraction and a fixed clock, with no MainFrame behind it. Tests should check that a dropped or selected path over the byte limit produces the kPathTooLong message and leaves FullPath unchanged. They should also check that the subfolder and auto-show questions still set the boxes from the scripted answer, that StoreSettings writes the filter back in CP932, and that the first list at construction uses the stored filter.